Within one operation the same data files are opened again and again: the journal checksum reads a file, the sync before a save opens one just to name its file system, and other readers do the same. Each reopen costs time when there are thousands of small files. A file the operation already has open, whose name still leads to it, should be reused, and reading it must give exactly the same results.

Today `JournalPruefsummeDerDatei` opens the file anew with `GewoehnlicheDateiOeffnen`. `sichernAlle` builds an `Ordnerplatz` for the first file and opens it with `AmPlatzOeffnen`, only so it can hand a descriptor to `syncfs`. Both can take the operation's held file instead, through the sharing variant `GewoehnlicheDateiGeteilt`. For `syncfs` any descriptor of a file on that file system will do, so a second descriptor of an earlier open serves just as well. The other readers, `alteBytes`, `openFile` and `satzPlatzSchaffen`, move to the same variant.

The catch is that a descriptor handed on this way is a second descriptor of the same open, so it shares the file position. The checksum code only seeks when `ab >= 0` and otherwise assumes it starts at offset 0. With a shared open, someone else may already have moved the position, and reading the whole file would then start in the middle. So I seek every time, to `std::max<qint64>(ab, 0)`. A failed seek is reported the same way as a file that is too short. The length check stays limited to `ab >= 0`. `alteBytes` needs the same unconditional seek. A test should move the held descriptor's position and then check that the whole-file checksum, and a read of a range, still match the content.